User-facing messages in the airfoil code are written inline wherever they are raised. These include the parser's "too many lines", "too many upper-surface points" and "too few points" texts, and the import notes and refusals. Tests copy the same Japanese strings by hand, so a wording change has to be made in several places, and those copies can drift apart without anyone noticing. The wanted outcome is that each airfoil message is defined once. The parser, the importer and the tests should all use that one definition, and the wording shown to users should stay the same.

The parser keeps its message text in three file-local or exported helpers. tooManyLinesText formats kMaxSourceLines into the line-limit message. tooManyUpperPointsText formats kMaxUpperSurfacePoints into the upper-surface limit message, which rearrangeTwoSurfaces throws when upperCount exceeds that limit. tooFewPointsText is declared in the header and returns "データが不足しています". The importer builds its own strings inline: refusals for missing or bad coordinate lines and mismatched counts, plus the change notes. The import tests compare against literal Japanese text.

I'm moving all of these into one airfoil texts module, accessed through an airfoil_texts namespace. The parser will then throw with airfoil_texts::tooManyLines(kMaxSourceLines) and tooManyUpperPoints(kMaxUpperSurfacePoints). I'll pass the limits in as arguments rather than have the text functions read the constants, so the texts module doesn't depend on parser internals. tooFewPointsText leaves the parser header, and the ParseOutcome comment will point to airfoil_texts::tooFewPoints() instead. Any remaining callers of tooFewPointsText still need a look, because they have to switch to the new name or the build breaks. The export side gets the same treatment for its JPEG failure message, through export_texts.

The wording has to stay exactly as before, including the %1 placements and the line numbers being one-based. The tests then build their expectations from the same functions, for example droppedNotes(3) and splitSurfacesByCounts(21). The corpus table's change field becomes a QString, with an empty value meaning "no note expected". That means the tests no longer pin the literal text, so it is probably worth one test that checks at least one message verbatim as a guard against accidental rewording.